Reading a dictionary-encoded Arrow column costs more per row than it needs to. For every row, the code goes through a run-time pointer to a small function chosen from the index type, and the compiler cannot inline through it. Dictionary columns are common and often large, so this per-row overhead matters. I want the per-row index read to be as cheap as a direct typed load for each index width, signed and unsigned, 8 through 64 bits. Behaviour must not change: the same cells come out, and rows whose dictionary entry is bad still yield nothing.

Today `dictionary` does three things. It builds a `TableSink` sized to the dictionary's values and emits the values into it once. It then picks a function pointer `read` by switching on `index_kind`, pointing at one of the `index_at<Index>` instantiations, which wrap `load<Index>` and widen to `std::int64_t`. Finally it calls `each_item` with a lambda that calls `read(indices, p)` for every row. The lambda returns `std::nullopt` when `table.bad[index]` is set and otherwise returns `table.cells[index]`. The indirect call sits in the innermost loop. Because it goes through a pointer picked at run time, the optimizer probably cannot inline the load or vectorize around it.

My fix is to move the index type from run time to compile time. I will make the body a template on `Index` as well as `Sink`, so the lambda calls `load<Index>` directly. `dictionary` keeps its signature and becomes a thin switch that calls the right instantiation. I switch once per call rather than once per row, and each branch gets straight-line code. I could instead keep the pointer and hope for devirtualization, or switch inside the lambda, but the first depends on the optimizer and the second puts a branch back in the hot loop. With the switch outside, the `index_at` helper has no remaining use, so I drop it.

The code costs eight instantiations of the body per sink type. That is acceptable, since each is small and the `TableSink` build is shared logic. The `default` branch still maps to `std::uint64_t`, as before, so any unexpected `index_kind` keeps its old treatment. The index used to be cast to `std::int64_t` and then to `std::size_t`. Now it goes straight from `Index` to `std::size_t`. For signed types, sign extension gives the same result either way. For unsigned types, the value is preserved. The lookup into `table.bad` and `table.cells` is therefore unchanged, including for whatever negative or out-of-range indices the old code would have produced. Callers of `dictionary` keep the same signature, so nothing else should need to change, though I should grep for any other users of `index_at`.

Tests should cover dictionary columns for each of the eight index widths and signednesses. Each test should have a non-zero `start` and a `count` shorter than the array, to check offsets. Each should include null rows and rows pointing at a bad dictionary entry, and should compare the output cells with the expected values. Unsigned 8-bit indices above 127 are worth a dedicated case.